The receipt parser for guest migration accepts a plan digest or file hash that ends in a stray line feed, even though a hash should be exactly 64 lower-case hex digits and nothing else. The checks it relies on (hash text, receipt paths, JSON number equality, reading a bounded JSON object from the target) are also private to that one file. The account-adoption journal about to be written beside a profile needs the same rules. I want one strict, shared set of checks, so both journals accept and reject exactly the same input.

Today the receipt code keeps four helpers in its anonymous namespace. isHash tests a QJsonValue against the pattern "^[a-f0-9]{64}$". isSafeRelativePath rejects a leading slash, any "..", any backslash, and more than one "/". isNumber compares a JSON double to an expected value. readRuntimeObject joins target and relative path, reads the file with readStableFile under a bound and parses it with parseBoundedJsonObject. checkHashEntries, parseMigrationReceipt and verifyMigratedRuntime use them. Because they sit in an anonymous namespace, other code cannot call them, and the adoption transaction would need its own copies that could drift apart.

The hash check also has a real gap. In QRegularExpression's default mode, "$" matches at the very end of the subject and also just before a final line feed. So a 64-hex string followed by "\n" passes as a sourceHashes entry, a files entry or planDigest. That value will never equal a computed digest, so later comparisons probably fail anyway. But the parser is meant to refuse malformed receipts at parse time, and "Invalid receipt hash" or "Invalid plan digest" is the error that should come back.

I'll move the helpers next to verifyStageTree in the shared transaction code and declare them in its header, with a comment on each saying what it accepts. The header already holds the migration suffix constants, and this is where the adoption transaction will look for them. I'll name them for what they check rather than for migration: isHashText, isSafeReceiptPath, isJsonNumber, readTargetObject. For the hash I'll build the pattern with QRegularExpression::anchoredPattern("[a-f0-9]{64}"), so it must match the whole string, and keep a comment explaining why "$" alone is not enough. I could instead swap "$" for "\z", but anchoredPattern says plainly that the whole string must match, and it is harder to get wrong when someone edits the pattern later. The path rule, the number comparison and the bounded read move over unchanged. Only where they live changes, so migration behaviour stays the same apart from the trailing-newline case.

In the receipt file, the call sites switch to the new names, and the QRegularExpression include and the kHashPattern constant go away. The include moves into the transaction source. While I'm in that code, the adoption names in namesOf are still inline string literals. I'll turn them into kAdoptionJournalSuffix, kAdoptionStageSuffix and kAdoptionInfo beside the migration constants, so the adoption code can use the same names.

Edge cases to keep in mind. Upper-case hex is still rejected, because the character class is lower case only. A non-string value fails before any regex work. isJsonNumber still treats 1 and 1.0 as equal, since JSON numbers are all doubles, but it rejects the string "1". isSafeReceiptPath still allows a single folder level, so "tools/x.json" passes and "a/b/c" does not. It also still rejects any name containing "..", including harmless ones like "a..b". I'm leaving that as it was.

Tests should pin down the trailing-newline case: a receipt whose planDigest, or one of whose hash entries, is valid hex plus "\n" must throw Invalid. Exactly 64 lower-case hex digits must pass, and 63 digits, 65 digits or upper-case digits must fail. Direct tests of isSafeReceiptPath and isJsonNumber through the header would make sure the adoption journal inherits the same contract, and the existing verifyMigratedRuntime tests should pass without changes.